The romo2 headers all sit in one flat folder. The forms, the start routine, the batch run and the shared base modules are mixed together, which makes the program hard to find your way around. The program folder test helper also sits under romo2/tests, although tests for other parts of the project use it. The sources should be grouped by role, and shared helpers should live in the common test support area, so that every include states where a module belongs.

This test of the start routine includes ModMain, ModMainScreen, ModWinAPI and frmMenu straight from the romo2 folder. It takes ProgramFolder from romo2/tests, and other test files in the project, probably ones outside romo2, include it from there too. I am moving the romo2 headers into role folders: ModMain goes to start, ModWinAPI to base, and ModMainScreen and frmMenu to forms. ProgramFolder goes to TestSupport, next to EnvGuard and ScriptedMessageService. ModalAnswer is only used by romo2 tests, so it stays in romo2/tests. I could leave forwarding headers at the old paths, but then two spellings would stay in use. Updating every include site keeps a single path for each header.

Every file that includes these headers has to move with them: the batch tests, the CSV form tests, the modOS test and the program's entry point. The preview fixtures need similar updates for WorkDbFixture and PreviewValues. The build lists and include directories probably need a look as well. Nothing about behaviour changes, so the check that matters is that the whole tree builds and the existing tests still pass.